There is no way to test a cast whose texts go in UTF-8. The test Icecast server has only the shoutcast-compat mount /sc.mp3, and every mount there reads MP3 titles and names as ISO-8859-1. Stations whose names need UTF-8 set their server to read it, so the test server needs a mount set up that way too. Then the "texts in UTF-8" option can be checked end to end against a real icecast2.

The test helper writes its own icecast2 configuration as a string. It sets up a normal listen socket, then a shoutcast-compat socket on FPort + 1 bound to 127.0.0.1 with mount /sc.mp3, then fileserve, paths, log and web directories. No mount block sets a charset, so icecast probably treats MP3 metadata as ISO-8859-1. That means a title sent with the new UTF-8 cast flag would come out garbled on every mount. I'll add a <mount> element for /utf8.mp3 with <charset>UTF-8</charset>, placed right after <fileserve>. I'm using a dedicated mount instead of changing /sc.mp3 so that the existing ISO-8859-1 behaviour stays testable next to it.

The helper's header comment needs a line describing the new mount. Tests should pin down two things. A cast to /utf8.mp3 with Utf8Texts set should show a title such as "Café – Live" intact in the server's status. The same title sent without the flag to a default mount should arrive converted to ISO-8859-1.